Date format patterns misread "m" placed before seconds once the month has already appeared. For example, "mm :mm:ss" should print "01 :01:00" for 1 January 1900 12:36, which is what the platform prints. Output must match the platform's formatting.

Right now Tokenizar goes over the tokens and turns a Mes or Mes2 into Minuto or Minuto2 in two cases: when the token next to it on the left is an hour, or when the token next to it on the right is seconds. It does not look at what came earlier in the pattern. So in "mm :mm:ss" the second "mm" is taken as minutes and gives 36, but the platform treats it as the month again. The platform's rule is that the before-seconds case counts only while no month has been shown yet. After an hour, "m" is always minutes.

I am keeping the single pass and adding a flag that becomes true when a month-code stays a month. The before-seconds change to minutes happens only while that flag is still false. I prefer this to running a second scan over the pattern, because tokens are already handled left to right, which fits the "already shown" rule. I need tests for "mm :mm:ss", for plain "mm:ss" and "m:ss" giving minutes, for "dd/mm hh:mm:ss", and for "mm/yyyy hh:mm", so that the after-hour case still gives minutes even when a month appears earlier.